The clang thread-safety checks cannot see the UI lock in the interactive input code. Handlers for the editor, completion menus, find bar, theme picker, trust dialog and tree/fork overlays take `uiLock` with plain standard lock guards, and the analysis does not treat those as scoped locks. So nothing flags a handler that is called while the lock is already held, which would self-deadlock. Nothing flags a helper that assumes the caller holds it either. I want lock holding and lock expectations checked at compile time across these files, with no change in behaviour.

Today every key handler that touches shared UI state opens a short scope with `std::lock_guard lock(ia.app.uiLock)`. Examples are `wheelOverEditor`, `completionKeys`, `clearSelection`, `submitDuringRun`, `findBarKeys`, `jumpToUserMessage` and `openExternalEditor`. These functions carry only `REQUIRES(ia.app.loopThread)`, so the analysis knows which thread runs them but not how they relate to `uiLock`. The standard library's `lock_guard` is probably not annotated as a scoped capability in our toolchain. To the checker, the guarded blocks look like they hold nothing. That means any `GUARDED_BY(uiLock)` data is either unchecked or the warnings get silenced elsewhere.

The first part of the fix is a lock holder the analysis understands: a small scoped type, probably `UiLockHold`, marked as a scoped capability that acquires in its constructor and releases in its destructor. I will use it at every site that now uses a raw `lock_guard` on `uiLock`. I need to check that `uiLock` itself is declared with a capability-annotated mutex type. Without that, the new holder buys nothing.

The second part is stating each function's contract. Functions that take the lock themselves get `EXCLUDES(ia.app.uiLock)`. That lets the checker reject a call made while the lock is already held. Two calls show why this matters. `confirmCommandRow` is called from `completionKeys` outside the paths branch's lock scope, because that branch returns before the call. `submitDuringRun` is called from `editorKeys` outside the guarded `else` branch. Both are fine today, but nothing keeps them fine. Helpers that only work under the caller's lock get `REQUIRES(ia.app.uiLock)` instead. `showRows` has a comment saying "caller holds uiLock", and `renderThemeOverlay` renders under it. This turns those comments into checked facts. I am choosing `EXCLUDES` over negative requirements (`REQUIRES(!uiLock)`). Negative capabilities would have to spread to every caller up to the event loop. `EXCLUDES` catches direct nested acquisition, which is the real risk here, without that cost.

The edge cases are the calls that sit on the boundary. `updateCompletions` is called inside the lock in the running branch of `editorKeys`. In `setUpTerminalAgain` it is called after the lock scope ends. Either it does not touch `uiLock`, or one of those sites is wrong. I need to read it and give it the matching annotation rather than guess. Early returns inside a held scope also matter: `submitDuringRun` returns when the text is empty, and `confirmTrustChoice` returns when no prompt is present. With a scoped holder they still release the lock correctly, and the analysis should agree. `openTreeView` and the fork selector hold the lock to the end of the function while calling `showRows`. That now satisfies its `REQUIRES` explicitly.

The same conversion has to go through the other input files: the theme picker (`openThemeSelector`, `reloadTheme`, `themeOverlayKeys`), the trust dialog (`closeDialog`, `decide`, `trustDialogKeys`, `openTrustDialog`, `confirmTrustChoice`, `dismissTrustPrompt`), and the overlay code (`selectedKey`, `closeOverlay`, `openTreeView`, `openForkSelector`). Leaving any raw `lock_guard` on `uiLock` would give false warnings wherever a `GUARDED_BY` member is read inside it. Declarations in headers need the same attributes as the definitions, so the checker sees the contract at call sites in other translation units.

Nothing here should change what the program does at runtime. The main check is a build with `-Wthread-safety` as an error that stays clean. Existing interaction tests should pass unchanged: completion navigation, Enter during a run queuing steering, and closing the find bar. If the build has a compile-failure test harness, a small case that calls an `EXCLUDES` handler while holding `UiLockHold` would lock the contract in. So would a case that calls `showRows` without the lock; both should fail to compile.